When a count run goes side by side, with several engines in lanes at once, the status bar gives no sign of how far the run has got. On a long keyword list the user watches cells fill in, but nothing says which row the run has reached or how many rows there are. The status bar should show "Row N of M" for the whole of a side-by-side run. N should be the row the slowest lane has reached, so the figure never claims progress the run has not made. The panel should go away when the run ends.

In a side-by-side run, GatherCounts builds a WindowLanesHost and hands it to GatherSearchCountsInLanes. Each time a lane settles a cell, the host's cell-state callback records the result in FRecord and tells FModel that the cell changed. That is all it does. The host holds a reference to the window, but the position display is the window's business. So I give the host a callback instead: a std::function taking the row and the row count, which GatherCounts fills with a lambda that calls ShowRunPosition. This keeps the host from reaching into the window's status-bar internals. I still need to check that ShowRunPosition exists with that signature, that it writes "Row N of M" into the panel named RunRowPanel, and that the panel is hidden once the run is over.

The lanes move at different speeds, so the row of whichever cell arrived last is a poor progress figure. It would jump back and forth. The run truly stands where its slowest lane stands. I keep a std::map from each engine's Cell to the last row that lane answered. On each callback I update the entry and take the minimum over the map. The count comes from FList.CountRows(). One edge case is a lane that has not answered yet and so has no entry. It is simply left out of the minimum, which means early figures follow only the lanes that have reported. Whether the rows the host receives are zero-based, and whether ShowRunPosition adds one, still needs a look so the label reads 1 to M.

The test runs four keywords against a simulator with latency, with several lanes. It samples the panel on a zero-interval timer while the run goes on. Every text it sees must match "Row [1-4] of 4". The last text must be "Row 4 of 4". The panel must not be visible after GatherData returns.